The comment on the vector types used to render voices side by side only describes the eight-float and four-double types, and only those two have their sizes checked at compile time. The four-float type used to read half a row of the lanes in place is neither explained nor checked. Both the comment and the compile-time check should cover it.

Three types are declared in the anonymous namespace: Lanes (eight floats, 32 bytes), Doubles (four doubles, 32 bytes) and HalfLanes (four floats, 16 bytes). halfLanesAt reinterprets a float pointer as a HalfLanes, so code reading through it assumes a HalfLanes spans exactly four floats, half of a Lanes row. Yet the comment still speaks only of eight floats and four doubles, and the static_assert checks only Lanes and Doubles. If vector_size ever produced a different layout, reads through halfLanesAt would silently take the wrong number of samples, and nothing would catch it. renderTogether is now described as running every stage for up to eight voices at once, so these half-row reads probably matter to more of the path than before.

I'm folding the HalfLanes size check into the existing static_assert instead of writing a second one, so all three layout assumptions sit together. The comment needs to say that a HalfLanes fills one SSE register on the baseline, while a Lanes needs two, and that a row or half a row is read in place. Nothing changes at run time. The static_assert is the check here, and the existing comparison of voices rendered together against voices rendered one by one still covers behaviour.